Every Python binding that fires an asynchronous serial operation, such as sending a frame or starting the data stream, has to wrap the call in its own small coroutine that copies the device handle. That is because the handle's `write` and `start_data_stream` coroutines are not safe to spawn directly once the device object might be gone. The wrapping is easy to forget when adding a binding. The handle's async calls should be spawnable directly, without callers having to keep the handle alive.

Today `SerialPortHandle::write` and `start_data_stream` are coroutines themselves. They copy `slot_`, `port_name_` and `baudrate_` into locals, but only once the coroutine body first runs. A coroutine's `this` is just a captured pointer, so if the spawn starts later than the call and the handle has been destroyed by then, those copies read freed memory. The Python module works around this with `write_frame` and `start_stream`. Each takes the handle by value, so the coroutine frame owns a copy. Every new caller has to remember to do the same.

I would rather fix it at the source. The public members stop being coroutines: they are plain functions that copy the slot pointer, port name, baud rate and the moved-in arguments right away, while the object is still alive, and return the awaitable of a static `start_task` or `write_task` that owns those values. Then `send` and `start_data_stream` in the module can spawn `handle.write(...)` and `handle.start_data_stream(...)` directly, and the two wrappers go away. `reserve_write()` still runs before the call, so ticket ordering is unchanged. The other callers of these members probably keep working, since the signatures stay the same, but I still want to look over them. A test should destroy the handle between taking the awaitable and running it, then check that the write or start still completes in order.